The dialogs in the detector and acquisition code each build their OK/Cancel buttons by hand. Every one repeats the same text, the object names "buttonOk" and "buttonCancel", the default flag and, in several, the same row layout. That copy-and-paste invites drift, and the tests find buttons by those object names. All dialogs should get these buttons from one shared definition so they stay consistent.

Right now CDetectorDlg makes an "OK" QPushButton named "buttonOk" and marks it as the default. It makes a "Cancel" button named "buttonCancel". Then it puts them in a QHBoxLayout: OK first, a stretch, Cancel last. CDataSamplingDlg has the same block word for word. CPositionDlg and CComAccessDlg repeat the button part and do their own layout. The object names matter outside the dialogs: test helpers look up the "buttonOk" child of the active modal widget and click it. So a slip in one dialog would quietly break those tests.

I'll add a small gui/DialogButtons helper. MakeOkButton and MakeCancelButton will take an optional parent, because CComAccessDlg passes `this`. OkCancelRow will return the OK–stretch–Cancel row. I'm not switching to QDialogButtonBox, because that would change the platform button order and the object names the tests rely on. The helpers must keep the text, names and default flag exactly as they are. Each caller still stores the returned pointers and connects the clicked signals itself. While touching the tests, I'll move the duplicated AcceptAutoDetection, OnModal and ReadAll helpers into shared support code. A test should check that each dialog still has an enabled, default "buttonOk" that accepts the dialog.